In a project window group's own window, the select tab strip does not behave like a fixture. When the window switches docked pages the strip is hidden along with everything else. The workspace is laid out as if the strip were not there, and the strip does not follow when the page column widens. Refreshing the strip after the current file changes also repaints every window, even when only the strip needs updating. The strip should stay visible above the workspace, keep its own band, move with the column, and refill without a global repaint.

Today `SelectTabCurrent` opens the strip, empties it, refills it from the current project and refreshes the transport and fast selector pages. On event 7 it also calls `RefreshAll`. No path updates only the tabs, so a caller that just made another item current pays for a full repaint. `SetDockedPageShown` calls `SetGroupShown` on every live element in the window, and the strip is one of those elements, so a page switch in the group's window takes the strip away too. `GroupInsets` computes the top inset from `topMargin` and the group's tab bar but leaves no room for the strip.

I plan to add a per-element flag. `BuildSelectTabPage` sets it only when the window is the first window of its owning `WindowGroup`. `SetDockedPageShown` then skips flagged elements in both of its loops. I prefer this to special-casing the select tab page inside the page machinery, because the machinery should not have to know about particular pages.

For layout, I need a query that returns the band the strip takes, which is the ceiling of its group's height plus its top and bottom margins. It should return 0 when the strip is not open in that window, when its group is not live, or when the group is hidden. `GroupInsets` can then add the band plus a pixel gap on each side, so the workspace starts below the strip. A move function shifts the group's rows by the offset and sets the group's x and y. It refits the tab bar's width even when the offset is zero, because the window width may have changed. I am also splitting the refill out of `SelectTabCurrent` into a function that only empties and refills the strip, returning false when the strip is closed or the interface is down. `SelectTabCurrent` will then call that function.

Edge cases matter here. A null workspace must give false rather than crash. Any window other than the group's own must give a band of 0. Hiding the strip must collapse its band to 0. Hiding the docked page must leave the group shown, so the band stays the same. The move must carry the tab bar with it while keeping the group's margins, and the bar must still end 2 pixels short of the window's right edge.

The tests should pin all of this down. In the select tab test, I will create a third item, make it current, and refill. The strip should then have three tabs, with the third labelled "third.fits" and selected, and the `refreshAlls` hook count should not change. Refilling with no workspace should return false. In the placement test, I will check that the flag is set and that the band equals the ceiled height plus margins and is at least 16. After `SetDockedPageShown(pages, window, false)` the group should still be shown and the band unchanged. Moving to (300, 40) should put the group and its tab bar at the right positions with the right width. The band should be 0 in another window and while the group is hidden, and the group should be shown again afterwards. The test file needs `<cmath>` for `std::ceil` and the property pages header for `SetDockedPageShown`.